Asking for help on a topic today only reports that the help window is not available. The program should open a help window for that topic, the same as a "help <topic>" command-line start does. That start should accept only a plain decimal number as the topic, and refuse anything else before any window appears.

Today TDialogLauncher::ShowHelpWindow(long) just returns NotAvailable("help window"), so every help request dead-ends. I want one help-window entry point that takes the topic as text. The launcher converts its long with std::to_string and calls it, and the command-line "help" start calls it too, so both share one path. That entry point builds the page address from an address template.

Building that address is the fiddly part, so I am making it a separately testable function. Every %s or %S in the template becomes the topic, not only the first one. A % that is not followed by s or S stays as it is, as in a template ending in "100%". An empty template falls back to the built-in address, which ends in the topic. The test pins those three cases. For the command line, a startup test should check that "12x", "-5", "0x10", "1 2" and a number too large to fit each make the child exit with 1, and that no help form window is left behind. So the digits-only check, including the overflow, has to run before any window is created.